The game asks for at least 80 × 24 before it plays, and a player on a smaller terminal (80 × 23, 60 × 16) just sees the size notice. A default board should be playable on such terminals: the player and the whole status panel should be visible at every frame, and the key line should list the weapons' keys. When the exit is out of view, a hint should point toward it. If the terminal becomes too small mid-game, a timed game should freeze behind the notice and go on from the same point when the terminal grows back.

Today the end-to-end tests treat 80 × 24 as the floor. The notice names "80 列 24 行" whatever screen is up. At 80 × 24 the war-god walk expects the panel at column 55, with a window of 26 whole cells to its left. Smaller terminals only get the notice, and no test covers play on them. Nothing checks what a running timed game does while the notice covers it either. Its countdown and monster steps could go on unseen and the game could be lost behind the notice.

The game side is already taking shape in the other pieces. The notice now names a size worked out from the current screen's drawing (52 columns for the menu) and never smaller than the terminal. Text screens move into 80 × 23. The panel keeps to a narrow form within 38 columns, using the tighter key line "wasd移动  p商店  k挥刀  j开枪  0暂停" and a short lives line. This file has to pin the player-facing results. I won't just copy numbers from the layout code.

First, the layout at 80 × 24 moves. With the panel's new sizing the panel starts at column 51, which leaves 24 whole cells for the window instead of 26. So the war-god walk's panel check and the exit position (column 50 → 46) change with it. I'll fix the comment to say 24 cells so it matches the expected text.

Second, I'll add a walk over a default board at 80 × 24, 80 × 23 and 60 × 16. Each run uses seed 42 and war-god mode, buys the weapons in the shop, and waits for the narrow key line. Then checkPlayAtEachFrame holds the player and panel visible through the walk. The hint is the edge case. The exit sits on the board's last row but one, so on 24 rows it is only to the right ("出口 →"), and on 23 rows and fewer it is also below ("出口 ↘"). At 80 columns I count the top row's walls to make sure the window still shows at least 20 cells beside the panel. The route is one arrow press, 23 's', 24 'd' and a 'w', which follows the frame to the exit. It must end with no pending input and the player within three columns of the panel's left edge, which is the window's last cell. The hint text must be gone by then. I loop over the sizes with SCOPED_TRACE so a failure names its size.

Third, I'll add a timed-game test. Its timing edge is subtle. To tell "frozen" apart from "between steps", I wait for a monster step first, so the next one is about half a second away. Then I shrink to 50 × 12, wait for "窗口太小啦" on the last row, and settle for 5 seconds, far longer than a step and as long as the 5-second countdown. After growing back to 100 × 30 and waiting for the mode line, the monster map must match the one taken before the resize, and the seconds left may drop by at most one (a tick already under way). The countdown must then move again within 3 seconds. That shows the game resumed rather than hung. Reading monsters cell by cell over the 25 × 25 board is slow but exact.

Both new tests leave through "00" and quitFromMenu like the others. The small-terminal loop also clears the frame check before leaving, so the pause screen isn't held to the play checks.